Unloading a texture dictionary from the cache costs time in proportion to everything the cache holds, not to the dictionary being dropped. Each unload walks every loaded texture comparing owner names, and walks the whole request list as well. When dictionaries stream in and out often, and especially when the oldest one is dropped while many others are loaded, this becomes a noticeable stall. Unloading should cost roughly what the dropped dictionary's own textures and requests cost. The surviving textures, their order, the request list and the set-aside (held) behaviour must stay exactly as they are now.

Today `unloadTXDs` collects the exact request names to forget in a `QSet<QString>` and the owners to drop in another. It then calls `requested.removeIf` with a string lookup per request, and `removeWhere` with a predicate that compares `owners[k]` for every texture. `removeWhere` also maintains `m_ownerCount` and `m_ownersByKey` as it drops textures one by one. Every unload is a full pass over the texture lists and the request list, with string hashing or comparison at each step, even when the dictionary holds only a handful of textures at the front.

The fix is to know where a dictionary's textures sit without scanning. Per-owner index lists would not work, because every removal shifts the indices of everything after it. Instead I give each texture an increasing number in `m_order`, kept beside the other lists, and each request an increasing number in `m_requestOrder`. Appends only add larger numbers, and removals keep relative order, so both vectors stay sorted and a position is found by `std::lower_bound`. For each owner I keep its textures as runs of consecutive order numbers. Usually there is one run per dictionary, but interleaved appends, for example textures taken back from `m_held`, can split it. `append` extends the last run when the new number follows it and starts a new run otherwise. `m_requestedExact` becomes a hash from name to request number, so forgetting a request yields its number directly.

For removal, a few runs (up to 8 in total) are cut out in place with a new range removal. It drops each texture through a shared `dropTexture`, which either deletes the GL texture or moves it into `m_held`, and then removes the range from every parallel list. When the range is at the front, that should only move the list's start. Runs are handled last to first and re-located by bisection each time. When more runs are involved, I mark them in a char vector and do one `removeWhere` pass, which is still cheaper than string comparisons. A single forgotten request is likewise removed by bisection, and several go through one compacting pass.

`removeWhere` no longer touches owner bookkeeping. `unloadTXDs` erases the whole `m_ownersByKey` entry, since every owner under that key is dropped, and takes their runs from `m_runs`. `removeWhere` also loses its return value and default argument. Any other callers need a look to confirm they neither use the count nor rely on the default, and that they keep the runs right. `removeTexture` now removes a single index, which can split a run, so afterwards it rebuilds the runs and `m_ownersByKey` from scratch. That is acceptable for a rare diagnostic path. `clear` must reset `m_order`, `m_runs` and `m_requestOrder`. The counters can keep counting, since only monotonicity matters.

Edge cases I need to respect:
- `hasBlankTexture` depends on `m_ownersByKey`, so its entry must vanish exactly when the last "Colours" texture goes.
- A loose dictionary maps to its folded path rather than the request key.
- A name with no matching request is skipped before any bisection, so `lower_bound` is only called on numbers that are known to be present.
- The sets of kept and held textures, and their order, must match what the old predicate produced.

Tests should cover:
- Unloading the first, a middle and the last dictionary, then checking the names, owners, serials and request list.
- Two owners whose textures interleave, giving multi-run owners.
- Case-differing duplicate requests, where only the first is forgotten.
- Unloading more than 8 runs at once, so the marking path runs.
- The same scenarios in holding mode, with a later `takeBack`.
- `removeTexture` followed by an unload of that owner.
- `hasBlankTexture` after unloading "Colours".